A preset save currently writes whatever the state holds, even a state so large, or with so many trees, that the plug-in's own state check would refuse it on load. The file lands on the disk, the save reports success, and the user later finds a preset that will not open. Such a state is not something the plug-in produces by itself, but however it arises, a save should refuse it. The save should not write the file, should keep the preset name, the modified flag and every existing file as they were, and should tell the user that the file would not load.

The test FailedSaveKeepsNameFlagAndFilesAndSaysWhy runs a table of cases. Each case puts an obstacle in place, attempts savePreset, and then checks several things: the save returns false, the name and modified flag are unchanged, the folder entries are unchanged, and the reported reason contains the expected text. Once the obstacle is released, the target must become writable again where the case says so. At present the obstruct callback receives only the target file. Every obstacle is therefore something on the file system: a read-only folder, an over-long name, a file size limit, a folder in the way, or a failing fsync. None of them can make the state itself unfit to save.

The problem I want to cover is a state that the load path would reject. setStateInformation runs StateStreamValidator::isReadableTree before it touches anything. The preset save has no equivalent check, so it can write a file that the processor will later refuse. The cleanest fix is to have the preset manager ask the processor, through the same check, whether the saved bytes would load. I am choosing this over giving the manager its own copy of the limits. A second copy would drift away from the validator, and the validator also counts the processor's own parameters and root properties. The processor therefore hands the manager a callback that wraps that check. It also has to build the manager only after ownStateContent is filled, because the "Default" preset the manager writes on construction now passes through the check too. The fixture that builds the manager in this test probably needs the same kind of callback, and I still need to look at it.

For the test, I am changing obstruct to take the state's ValueTree as well as the target. The existing cases ignore the new argument, and the new ones change the state instead of the disk. The release then goes through a shared_ptr deleter, as before. Because ValueTree is a shared handle, the lambdas capture it by value and are mutable, so that they can remove what they added.

The first new case sets a property called "extra" to a zero-filled MemoryBlock of StateStreamValidator::maxStreamBytes bytes. That block alone fills the limit, so the whole stream is over it. The second case appends a child "Extra" holding StateStreamValidator::maxTrees children. Together with the root and the parameter trees, that exceeds the tree limit. I use an existing old file in one case and no old file in the other. That way both "every file stays as it was" and "nothing new appears" are covered for a refused state. Both cases expect the reason to contain "the file would not load". Both also expect that the state saves normally once the extra content is removed, which shows the refusal comes from the content and not from a lingering side effect.

One thing to watch is ordering. The obstacle is set up before entriesBefore is taken and before the excluding listener is attached. If it were set up later, the change to the state could reach the listener or leave a stray entry in the folder comparison. The undo manager argument is nullptr, so the cleanup leaves no history behind.

A related tightening belongs in the round-trip helper. A state that loads should also save again as the same bytes, both from the host's save and from the preset file. That confirms a state passing the check is stable across one more save.